Fleet tests lack a shared way to build a simulated mid-sized fleet: 24 monthly shipments of 1,000 units, with one shipment optionally failing faster. Each test that wants a known fleet to check fitting or forecasting against has to spell out every simulation parameter itself.

This test helper header holds fixtures such as kFirst, TableOf and ReadGoldenTable, which builds a FleetTable from a stored golden file. Tests that want a fleet with known ground truth, and with a chosen seed, need a simulator configuration. So I am adding a helper, MidFleet(seed, bad), that fills a FleetSimulation. It ships 1000 units a month for 24 months starting at kFirst. Data ends at kFirst + 23, the last shipment's month. It uses shape 1.5, scale 179640 and a 24-month warranty. The comment states that the scale corresponds to about 3 % failing within the warranty, and I should check that figure before relying on it. badShipment is set to bad, with -1 meaning none, and hazardFactor is 3.

This means the header now includes fleet_simulator.h. The helper returns the configuration rather than a table, so each test chooses when to run the simulation. The scale number needs care, because tests that assert recovery depend on it. Callers probably include fit tests that use the "mid" golden table. Tests that use the helper should check that a fit on the simulated table recovers the shape roughly. They should also check that the bad shipment stands out when bad is at least 0, and that none is flagged when bad is -1.